Mode buttons look up their controls by name only when clicked. A misspelt control name in a mode layout therefore goes unnoticed until someone presses that button, and then a logic_error is thrown mid-session. Every click also repeats the same name lookups. The form's handlers should find every control they touch once, when they are bound at start-up. A bad name should then stop the program immediately, and clicks should write to controls that are already known. What the layouts do to the form must stay the same.

At present bindModeButtons registers a Click handler for each ModeLayout by option name. That handler calls applyLayout, which checks form.control(layout.option).value when onlyWhenSelected is set. It then calls form.set with the control's name for every Assignment. So a name is only resolved inside the click, and the logic_error for an unknown name comes late. The Form now has ControlId and id(name), which throws at lookup. Its setters take ControlIds, and the views binding already resolves its ids up front, so the mode layouts should do the same.

My plan is to resolve each layout against the form once. That covers the option button and the control of every step, stored as ControlId with the property and value copied over. I'll put this in a small private BoundLayout holding a vector of resolved steps and an apply method. bindModeButtons builds one per layout when it binds, so every bad name throws at bind time. The handler then captures it by shared_ptr. The std::function needs a copyable callable, and sharing the bound data keeps copies cheap. applyLayout keeps its signature and simply binds and applies in one go, so its callers behave as before. It does resolve on every call, which is fine for a one-off use. Because form.on now needs an id, I register with bound->option. bareDigit can use the shared digitText helper rather than its own string slice.

Edge cases: onlyWhenSelected must still read the option's value at click time, not at bind time, so only the id is stored and the value is not. The ordering of steps and the values written must not change. Tests should check that binding with a misspelt name in a layout throws straight away, and that clicking each mode produces exactly the same property writes as before.